Some tests reach outside the thing they test. The Flash structure test also opens the shipped controller SWF under the source tree's resources and checks its header and length. Another test reads a file back with its own inline open-and-read boilerplate. The tests should check only what they are named for, so a change to bundled resources cannot break an unrelated encoder test, and they should read files through the shared helper.

Right now swfStructure does two jobs. It walks the encoded picture tag by tag, checking the background bytes, the decoded JPEG size and the empty-stage error. Then it opens default.swf under testsupport::sourceDir() and asserts the data starts with "FWS" and that the little-endian length at offset 4 matches the file size. That second check is about a shipped asset, not about encodeSwf. It ties the test to the resource layout, and its comment says as much ("the controller we ship is one too"). I'll drop that block and the phrase from the comment. If the shipped controller still needs checking, that belongs in a test about resources. I'll look at whether the qFromLittleEndian include is still needed afterwards.

In the movie round-trip test, the QFile open, QVERIFY and readAll become a call to testsupport::readFile(path). I need to confirm that the helper exists in the test support code, or add it, and decide how it reports a file that fails to open. The old path had an explicit QVERIFY on open. With the helper, a missing file most likely gives empty bytes, and the existing QVERIFY on the "ftypqt  " brand and the "jpeg" in stsd would then fail anyway. The assertions on the file's contents stay exactly the same. Only the way the file is read changes.